Comics reached by following a feed or a page write their partial strip file differently from comics fetched straight from an image address. The direct path opens it through the project's own part-file routine, unbuffered, and cleans up when that fails. The feed/page path opens it by name with a plain truncating open. Both paths should create and open the partial file the same way, so they behave alike and any later fix reaches both.

Today StartImageRequest sets partPath_ from PartPath() and gets a descriptor from OpenPartFile. It wraps that descriptor in a QFile opened WriteOnly|Unbuffered with AutoCloseHandle. If the wrap fails it closes the descriptor itself and resets stripFile_. StartPicture in the sources code skips all of that: it builds a QFile on the ".part" path and opens it WriteOnly|Truncate|Unbuffered, without OpenPartFile. I'll move the direct path's sequence into one private member that takes the path, stores it in partPath_, opens it and returns false after releasing everything on failure. StartImageRequest and StartPicture then both call it and keep their own failure handling: the kFailed state and clearing extension_ on one side, FinishSources on the other. The declaration goes in the class header with a short comment.

There is a catch in StorePicture. It currently gets the part path back from stripFile_->fileName(). A QFile opened from a descriptor probably has no file name, so that lookup would likely give an empty path. StorePicture has to read partPath_ instead, which the helper always sets. On failure the helper leaves stripFile_ null and closes the descriptor only when the QFile did not take it over. A test should run a feed/page download to the point where StorePicture reads back the finished part file. It should also pin that an unwritable comic folder ends in FinishSources with no stripFile_ left behind.